When a reference-collection run (values or critical ratios) finishes, its end message pops up at once: a failure, the warning that the collection changed during the run, or the question "Display grids/plots for the analysis?". If a modal window is open at that moment, the box takes the keys meant for that window. If the case is closed before the run ends, the user can still be asked about a case that is gone, and the log gets no word of the run at all.

Wanted:
- The end message waits until no modal window is open.
- Nothing is asked about a closed case.
- Computed results count as a change to the case even before the user answers.
- Closing a case logs each run it stops, by name.

Today EndCollectionRun does everything at the moment the worker reports. It shows the engine failure, the failure text, or the changed-collection warning (the last through StoreIfUnchanged). On success it stores the results, logs the ratio lines, resets the progress bar and asks "Display grids/plots for the analysis?". After that it updates the element view and marks the document modified. All of this runs on the window thread, so a box opened here can land over whatever modal dialog the user is typing into.

I keep the decision and the storing where they are, but move the user-facing part into a step queued on CCaseShell through QueueCaseStep, with the flag that makes it wait for modal windows to close. The shell should drop steps for a case that closes first; that needs a check. StoreIfUnchanged then has no reason to stay a separate function, since its two branches become a deferred warning and an immediate store. I inline it so EndCollectionRun reads as one choice among four outcomes.

The deferral changes two things:
- **Captures.** The block may be gone by the time the step runs, so each lambda copies what it needs: the error string, the failure text, and the collection as a shared_ptr. The document is captured by reference, which is only sound if a closing case drops its queued steps. I need to confirm that in QueueCaseStep.
- **Modified flag.** I set it right after StoreResults, not only inside the step. The results are in the case whether or not the question is ever asked, so a close or an autosave in the meantime must see the case as changed. The step still updates the element view and sets the flag again, which does no harm.

The other half is the log when a case closes mid-run. CancelAll stops workers that will never reach this completion, so I have it queue a status line per job: the run's name followed by "stopped: the case was closed". For that the job needs its name. In Launch I store it as the launch text with the trailing " called" cut off. This only works if every launch text ends that way; I'll check the callers.

Tests should cover:
- The question is not asked while a modal window is open, and is asked once it closes.
- Nothing is asked if the case closes first.
- The document is already modified before any answer.
- The changed-collection warning still appears and keeps no results.
- Cancelling a running job writes the "stopped" line with the right run name.
- The timing test still shows the pause after Yes stays short.